After a modal window closes, keyboard input sometimes does not return to the main window's grid. This happens when the modal window closed right after opening, because its activation arrives late and leaves a hidden window reported as active. Keys typed next are lost. The main window should take the keyboard back whenever no visible window of the program is active.

Today `KeepKeyboardOnGrid` activates the main window only when `QApplication::activeWindow()` returns nullptr and the main window is visible. That covers setups with no window manager to hand activation back. It misses one race. A modal window that closes at once can receive its activation event after it is already hidden, and then it is still reported as the active window. The null check fails, the main window never activates, and the keys go nowhere. The fix is to treat an active window that is not visible the same as no active window. That keeps the existing condition and widens it, which I prefer to skipping the check and always calling `activateWindow()`, since that could steal activation from a visible window that legitimately holds it.

The test helper `WhileShown` probably should wait until the synchronisation window is both visible and active before it drives its steps. Otherwise the test itself produces the late activation, which no operator could cause. A test should pin down that after a quickly closed modal window the main window is active and the grid has focus.